The diary book tests check long, hand-written strings piece by piece. They compare a handful of blocks by index, look for a few substrings, and copy the measurement-line text into the test source. These checks are brittle. They are hard to read and easy to get slightly wrong, and they only cover chosen fragments, so a change anywhere else in a composed page goes unnoticed. I want the composed four- and eight-slot book texts and the formatted measurement lines compared whole against reviewed reference output. Only a few pointed checks should remain, so that any change to the printed diary text shows up and can be reviewed.

Right now FourSlotBookInDayOrderWithItsLines builds the document with composeBook and collects the blocks. It checks that there are exactly 2 + 3 * 11 of them. It then checks the title string with its mean value, the three day labels padded by 82 blanks, and some prefixes of the measurement and insulin lines. It also checks the carbohydrate line against kBE4.mid(3), the remark line, and the 101 underscores. EightSlotBookKeepsItsEightColumns does the same kind of spot check with 150 blanks, 177 underscores and some substrings. MeasurementLineCells writes out the full FormatiereTagebuchstr output inline for four slots and for the case with no readings, and checks the eight-slot line only by its separator count and one substring. Each of these is a partial copy of the output maintained by hand, and anything between the probed indices is not checked at all.

The project already has a golden-file helper used elsewhere, support/golden.h with golden::matches. I'll use it here. For each book I join the blocks with newlines and compare them to a reference file: diary/book4.txt, diary/book8.txt, and diary/measurementlines.txt for the three formatted lines. A reference file covers every block, including the blank lines and the missing "Notiz" line. That makes the negative substring checks unnecessary, because a stray "Notiz" or "Seite" would show up as a mismatch. I considered keeping the explicit EXPECT_EQs next to the golden file, but then every intentional change to the wording would have to be updated in two places.

I still keep two pointed checks in each book test, the day label at block 2 and the underscores at block 11. They document the layout rule that the label stands right-aligned over the page's rule, and a reader learns that from them without opening the reference file. I switch these from b[i] to b.value(i). If the block count is wrong, I want the test to fail cleanly with an empty string instead of indexing out of range. That also means dropping the ASSERT on the exact size, because the golden comparison already covers the count.

The composeContent part of the four-slot test now checked the book title against b[0], the day of the second entry, and one remark. The PDF tests cover those, so I keep only the entry count and the paragraph count of 11, which is what ties the printed book to the same lines. In EightColumnBEPageInFourSlotBook, the check that s.day is "05" is covered elsewhere, so I remove it. In ReadingsAndMeanInMmol, the direct FormatiereTagebuchstr comparison repeats what the composed book already shows. The `line` string stays, because the later comparison of the book's texts probably still uses it.

Beyond this file, the diary page layout tests and the table text tests are getting the same treatment. Their reference files (emptypages and the table outputs) have to be generated and reviewed along with mine. The golden helper probably has a way to write fresh reference files. I'll produce book4, book8 and measurementlines with it and read them through before committing, checking the tab characters and trailing blanks in particular. These files contain tabs and long runs of spaces, so they have to be kept byte for byte. An editor or formatter that trims trailing whitespace would break them.

Edge cases the reference files now pin down: a page without a day ("Notiz ohne Tag") is left out, the order is by day (3, 7, 12) after sortPages has sorted the unsorted lines, the eight-slot separators are in place, and every slot of an empty reading shows question marks. I keep the GibTagebuchWerte lookups for "5", "32" and the empty day as explicit checks, because they test the lookup itself and not the formatted text.